The domain code lives under `domain/` but is split between two namespaces, `calmora::core` and `calmora::ui`. Guide rules, planner actions and new-document helpers such as `newCompleteData` sit in `calmora::ui` even though they are not UI code. Callers and tests have to cross-qualify, as in `ui::newCompleteData` from inside `core`. I want everything under `domain/` in a single `calmora::domain` namespace, so the namespace matches the directory layout.

Right now this envelope test file is in `calmora::core`. It reaches into `ui::newCompleteData("Guest")` twice: once to build the content passed to `buildEnvelope`, and once in `NewDocumentContent` to check the defaults. That works only because the guide header declares `newCompleteData` in `calmora::ui` and returns `core::CompleteData`. Once the header and its source move to `calmora::domain`, this file has to open and close `calmora::domain`, and the `ui::` qualifier has to become `domain::`. An unqualified call would also resolve from inside the namespace, but keeping the explicit qualifier mirrors the old call site and reads clearly.

The same mechanical rename applies everywhere else too. The `using core::...` declarations become `using domain::...`, the `namespace action = calmora::ui::action` aliases move, fixtures in the session and join tests stop calling `ui::newCompleteData`, and those in the planner and project tests stop calling `core::newAppData`. Some tests still do `using namespace calmora::core`. That needs a look, since it probably only compiles if the `core` namespace still exists in some form.

No behaviour changes. The existing assertions should pass untouched: fresh revision and time in `buildEnvelope`, the "Guest" profile name, the "08:00" calendar start, and empty events.